Today, anyone who uploads a Cabrillo log under a callsign replaces the log that was sent before. The latest version simply becomes the one that gets checked. A stranger can therefore overwrite a station's real log with a forged one. Only the original sender should be able to replace a log, and they should prove it with the receipt of the version currently checked. Any other upload for that callsign should be kept, but set aside beside the checked one for the organiser to decide on. Every version must still be stored byte for byte.

The existing test fixes the current behaviour. Two uploads for the same callsign from one browser, and the second answer says "Version 2". `latestLogs` then returns the second one, and `originalBytes` of the two consecutive ids gives back both files unchanged. "Latest" means the most recently received. That is the root of the problem: nothing ties a replacement to whoever sent the first log. Whatever arrives last wins, and it feeds straight into the cross-check run by `/organiser/check`.

I want replacement to depend on a credential the owner already has, which is the receipt. The sender can give it on the form. The answer page should also carry a link, `/?replace=<receipt>`, that pre-fills it. That way the owner doesn't have to type anything, and the receipt lives in their own link. An upload whose receipt matches the version currently checked for that callsign becomes the new checked version. Any other upload is still stored and still numbered, but it gets a "Kept, not checked" verdict and "waits for the organiser's decision". I could instead refuse such uploads outright. But a legitimate operator may have lost the receipt, and an organiser is better placed to judge than the robot is. I could also tie ownership to the e-mail address, but anyone can type an address.

A few edge cases need care. The receipt of a waiting version must not count as proof. Otherwise a stranger could chain their own receipts and take over. So it yields "The receipt given is not one of a log of UA3ABC". A receipt for another callsign should fail the same way. Version numbers keep counting across waiting uploads, so the owner's corrected log is version 4 after one accepted and two waiting. Once the owner replaces a version, the old receipt page should say "a later version replaced it".

On the organiser side, the organiser page needs a list of waiting versions with a count. Each one should appear beside the checked version, and every version should show its address and received time, formatted with `formatUtcSecond`. A POST to `/organiser/version` takes a receipt and a choice of "check" or "keep". It needs the CSRF token like the other organiser actions, returning 403 without it. It also answers 409 when the version was already decided. Choosing "check" makes that version the one `latestLogs` returns. Choosing "keep" leaves the checked one in place and marks the waiting version with "the organiser kept another version". When nothing waits, the waiting section disappears. The cross-check has to write only the checked version's log into the run's logs directory. The store also needs something like `everyVersion` to enumerate all versions in order.

Adding this section to the organiser page breaks the existing organiser test. It searches the whole rest of the page after `id="missing"` for a UA3ABC cell, and the new tables come later on the page. I'll bound that search to the first closing table tag after the marker.

The rewritten test should use three browsers: owner, stranger and organiser. It should check the receipt link and the pre-filled form. It should check that the stranger's forgery waits and that only the owner's receipt file lands in `runs/1/logs`. It should check that a waiting receipt is refused and that the owner's receipt replaces, giving version 4. All four versions should come back byte for byte. The organiser list should show both waiting versions, with an '@' count that pins the addresses displayed. The test should then cover a CSRF failure, a "check" choice that moves the checked version, "keep" answering 409 on repeat, and the waiting section vanishing once both are decided.